The year-grid tests, like the other calendar window tests, pin numbers the design never promised. They check exact pixel geometry, font strings and more cell keys than needed, so any harmless layout tweak breaks them. They also repeat setup: one test checks the events listed in day tags and a separate one checks that only the three shown years are marked. The suite should keep the real contracts and drop the incidental ones. Those contracts are that every day sits at its key, that tags list a day's events in store order, and that nothing outside the shown years is marked.

Right now the year-grid tests do three things. `EveryDayOfTheThreeYearsSitsAtItsKeyInItsMonthBlock` checks five specific `CalDateCell` keys and then walks every day of 2009 through 2011, asserting each tag equals the short date. `GeometryFollowsTheScreenAndTheMargins` sets a 1280 by 1024 screen with left and top margins. It then pins the canvas rectangle, the margin widths, `ColumnsWidth`, `MarginHeight`, `DefaultRowHeight`, `TextSize` and the quoted Arial font. Two further tests, one on day-tag contents and one on the marker range, each build their own store and query the same window.

The problem is over-specification. The day walk already proves every date lands at a key in its block. A couple of spot keys are enough: 2010-07-04 and 2011-01-01 show a mid-year day and a year boundary. The three other literal keys add maintenance cost but no real coverage. The geometry test is worse, because it encodes the output of the layout arithmetic, not a behaviour anyone relies on. Changing a rounding or a margin ratio would fail it without anything being wrong. I'm dropping it rather than loosening it. Layout that matters is probably covered well enough by the walk and the empty-cell count that follows it.

The two tag tests share a premise: tags list a day's events in store order, and only days of the shown years carry markers. I'll fold them into one test that adds the holiday and the typed entries together with the boundary entries. The boundary entries are Eve at 2008-12-31 23:59:59, First at 2009-01-01 midnight, Last at 2011-12-31 23:59:59, and the distant 1999 and 2030 ones. The merged test then checks the individual tags and counts marked days. The two out-of-range entries, "Too early" and "Too late", become redundant next to Eve and the 1999 and 2030 entries, so they go. So does the 2011-01-02 spot check, because the count already covers it.

The count is what makes the merge worth it. With everything in one store, the marked days are these six: Christmas with Dinner on 2009-12-25, Note, Trip, Fair, First and Last. The expected count therefore moves from 2 to 6. That single number forces several edge cases at once. The Backwards entry, which ends before it starts, must leave 2010-05-01 unmarked. Eve, which starts before the range but ends inside it, must not spill onto 2009-01-01 beyond First. The 1999 and 2030 entries must not appear anywhere. The Note entry at one second past midnight must still land on its own day.

This is part of a wider trim of window tests. The tray, tab, about and main calendar window tests are being pared back the same way. Exact sizes, timer periods, frames and offsets are giving way to the contract each test names, and overlapping tests are being merged where they share setup. I should make sure helpers like `UseScreen` and the `Customization` margin fields still have users elsewhere before deciding whether anything else needs tidying. I'll leave them as they are for now.

The merged test should pin the exact tag strings for the typed entries, including the store order on Christmas. It should pin the first and last second of the range and the total of six marked days. It should also confirm that no dialogs appeared. The walk test keeps the two spot keys, the per-day tag check and the empty-cell count.